The command-line tools promise one message line per problem, but when the settings folder can't be used, the warning embeds the problem text raw. A folder name containing newlines or control characters can break the line or mess up the terminal. That name should be written the same way the output already writes names.

Right now LoadCommandLayout calls ChooseKeyFolder and, if the problem string is non-empty, puts it into the ShowMessage warning exactly as it comes. That problem string starts with the folder's name, which comes from the file system and can contain newlines, tabs, carriage returns or bytes that aren't UTF-8. A name like that would split the stderr message across lines or move the cursor. The other places that print file names and arguments are getting EscapeRecordField, so I'll wrap the problem in it here too and include cli/Console.h.

I'm escaping the whole problem, not just the name part. The rest is the system's reason, which probably has nothing that needs escaping, so escaping it as well costs nothing and spares me a split that would depend on how the string is built. A backslash in the reason would get doubled on non-Windows, which is acceptable. A test should point the key folder at a name containing a newline and check that the warning comes out as one line with \n written in it.